Rebuilding an item channel is not bounded by the size of what it builds. The current guard counts only nested items per rebuild. Long texts, wide classes and shared children can still produce a huge item. A nested child that answers null can also hand back an item it held earlier, and that item may be deeper or larger than the limits allow. SetOntologyItem clones any item with no limit at all. Every item a channel holds, whether rebuilt or set, should stay within the nesting limit and a fixed size budget. Whatever is left out should be reported.

Today a rebuild is bounded two ways. The first is kMaxNestingDepth (256): the channel at that limit reports and answers null. The second is kMaxNestedItems (4096), a count of nested items taken from item children, kept in a file-global RebuildState and reset when the outermost RebuildScope starts. The count treats every nested item the same. An item with one short value counts the same as one with hundreds of attributes holding megabytes of text. A graph that reaches a channel along many paths, or that uses wide classes and long strings, can still build something far larger than the count suggests.

The second gap is held items. When a nested channel answers null because its class does not resolve, it keeps its old item. If the parent takes that old item, nothing checks how deep it is or how big it is. It may have been built under a different graph or set directly. SetOntologyItem has the same problem: it clones whatever item it is given. So an item held anywhere can break both limits, however carefully the rebuild itself counts.

I plan to replace the item count with a cost budget, kMaxRebuildCost = 1 << 20 units per rebuild, nested rebuilds included. An item costs 64 plus its class name's bytes. A value costs 64 plus its attribute name's and its text's bytes. Each class or attribute walked costs 1, so walking the class graph is paid for too. Whatever doesn't fit is left out, and the first refusal is reported as RebuildTooLarge.Limit[1048576], once per rebuild like NestingTooDeep. I could re-walk each held item whenever a parent takes it, but that costs work proportional to the item's size on every take, which is exactly what I'm trying to bound. Instead each channel stores _heldCost and _heldLevels, counted when its item is built or set, and zero for none. Taking a held item then charges its real cost in constant time. A private TakeHeldItem decides whether a child's held item fits: its levels under this one must stay within kMaxNestingDepth, and its cost must fit the budget. It pays when the item fits and reports when it doesn't. In the implementation the global RebuildState gives way to a budget module and a plain running flag, and the item-measuring code replaces the class-chain helper. Those files need the matching work.

There are edge cases. A child in a cycle still contributes nothing, not even a partial item. Only a null for another reason falls back to the held item. Depth counts the item itself as level 1, and the header comment should say so. SetOntologyItem has to measure the incoming item through the attributes of its classes. It refuses anything too deep or too costly, reports the refusal, and keeps the current item, and it sets the held cost and levels when it accepts. ClearOntologyItem must reset both to zero. I'll also write down what GetAttributesRec does when links run out: it stops, leaves index equal to GetChildCount(), and sets nothing for the remaining attributes.

Text setting now returns the cost it spent, with zero meaning nothing was set, so callers can add it up. Temporal values count as text, and kind constants replace the bare 0 and 4.

Tests should build hostile but well-formed graphs: long chains, fan-ins, shared children, cycles, wide classes and large texts. They should rebuild the roots under a heap ceiling, then walk every held item without recursion. No item should be deeper than kMaxNestingDepth or cost more than kMaxRebuildCost, counted the same way the rebuild counts. The expected messages should appear. A fuzzer that generates well-formed groups and builds every channel twice should also check that the combined cost stays within one budget per item channel.